The script map benchmarks no longer match how the map is used. They time a bare check, a graph and a Graphviz "plain" render. The real window keeps a laid-out sheet and redraws it after each edit, and it asks Graphviz again only when the shape of the graph changes. The benchmarks should measure the map as the window builds it. Redraws should be measured two ways, after an edit of a text and after an edit that adds a link. The benchmarks should also check that each kind of edit does or skips the layout as it should. The timings should be recorded as processor time, so that a busy machine does not skew them.

Today BM_ScriptMapLockedGrid calls MapScript and then renders ScriptGraphDot through RenderWithDot in "plain" mode. It records a wall-clock average and a node count at orders 6 and 7. BM_ScriptMapRedraw edits MessageArea01011, rebuilds the graph from findings it already has, and renders with dot again. It records the total and "the graph alone" at orders 8 and 9. Neither benchmark goes through ScriptMap, which is what the window uses. So the numbers leave out the sheet building and the rule that decides whether to lay the map out again. The 50 ms target for a redraw is being checked against work the window does not do.

I plan to drive ScriptMap directly. It needs a view, so I'll write a NoView that implements every ScriptMapView method and leaves each body empty. Fonts come from ApproximateMetrics, so no UI toolkit is needed. For the grid benchmark, each iteration builds a fresh map, runs MapScript, and calls map.Show. Only the Show call gets its own wall-clock timer, so I can report the sheet plus Graphviz on their own. I'll also report the node count and the box and line counts from map.Sheet(). If Show fails, the benchmark calls SkipWithError with LayoutError(), so a missing dot binary shows up as an error and not as a suspiciously fast time.

Wall time is unreliable on a shared machine. So the headline figure will be the thread's processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, and the wall clock goes next to it. That means adding ctime. One caveat: if Graphviz runs as a child process, this thread's processor time probably does not include it. That is why the layout-alone line stays on the wall clock. The labels have to say which clock each figure uses so nobody compares the wrong ones. The target of 200 ms stays on the CPU line, and the record orders move to 11 and up.

The redraw cases share one helper, Redraw, with a newLink switch. Setup runs CheckPlanet once, builds a map, and shows the first graph. Each iteration then edits MessageArea05051 and calls Show on a new BuildScriptGraph. For the text edit, I prefix the original message with a changing string. For the link edit, I append "*RArea1010" on odd iterations and drop it on even ones. In the link case the graph changes on every call, so the layout never sees the same edge set twice in a row. After the loop I put the original message back, because later benchmarks share LockedGrid. I count map.LaidOut() after each Show. With a new link it must have laid out every time. With a text edit it must never have. Either mismatch calls SkipWithError. That turns the benchmark into a test of the layout rule as well as a timing.

The text-edit redraw keeps its 50 ms target. The link redraw also gets 50, which may prove tight, since it includes Graphviz each time. I'll register BM_ScriptMapRedrawNewLink beside the others.

Elsewhere, BuildScriptGraph and MapScript are getting a DescriptorBatch so the file is read once per graph. Without that, repeated reads of a just-written file would inflate these redraw timings. The editor is also being wired to open frmScriptMap and refresh it on script changes. The benchmark itself relies only on the ScriptMap API: Show, LaidOut, Sheet, and LayoutError.